The U29 response check duplicates the common response validation that lives elsewhere. The two copies can drift apart. The U29 copy already differs in optionally skipping the device-type test and in taking its own format text. Response checking should live in one place, so that every family judges answers the same way.

Today ValidateResponse in omi::u29 checks several things in turn and appends a message for each finding. It checks the format: length byte, byte count, and command byte at position 4. It then checks the check sum. It checks the device type only when deviceTypeTest is set, comparing against CurrentType(). Finally it checks the serial against CurrentSerial(). The common ValidateFrame does nearly the same thing, but it always tests the type and builds a fixed format text from the command number. Its format condition is also spelled a little differently.

I'll move the U29 logic into a shared ValidateAnswer that takes the format text and a deviceTypeTest flag. ValidateFrame then becomes a thin wrapper, and ValidateResponse just forwards with QString::fromUtf8(formatText). The shared function compares against g_type and g_serial, not CurrentType()/CurrentSerial(). I still need to confirm those hold the same values, or U29 behaviour changes.

Tests should cover a few cases:
- a short or empty frame should yield the format text plus the sum, type and serial messages, in that order;
- with the type test disabled, the type message is skipped;
- a good frame gives an empty string;
- ValidateFrame's text stays "НЕСООТВЕТСТВИЕ ФОРМАТА ОТВЕТА " followed by the command.